Several struct declarations and tests are not laid out the way the project's formatter lays them out. In the `Address` struct, the trailing comments on the first three fields start one column before the comments on the fields below them. Formatting checks flag these, and the misalignment makes the field-to-key comments harder to scan. The code should match the formatter's output with no change in behavior.

In `Address`, the comments after `EndpointNum`, `Address` and `DeviceID` start one column before the comments after `Tags` and `Type`. The comments after `Tags` and `Type` line up with each other, so the first three look hand-edited and never reformatted. The same kind of drift appears in other structs, such as `EndpointData`, `ScannerConfig`, `ClientsConfiguration` and `EndpointConfiguration`, and in some test literals wrapped at odd places. So this is a formatting pass over all of them, not a single fix.

The right approach is to run the project's formatter and accept its output, not to pad spaces by hand. Doing it by hand would drift again. Only whitespace changes: field names, default values, types and comment text stay as they are, so the mapping to the file keys such as "endpointNum" and "deviceId" is untouched. No new test is needed. The existing tests should still pass, and a format check should come back clean afterwards.